When a second import of the same product starts while another still holds it, the import dialog gives no sign that it is waiting. It just appears stuck. The caller should be able to learn when such a wait begins so the user can be told.

Today RunImport takes only the settings and a `done` callback, which runs last and carries the dialog's message. The import lock is taken with AcquireImportLock on the product folder, so that one import of a product runs at a time. If another import holds that lock, the caller learns nothing until the outcome arrives. I will add a second callback that fires once, as the wait begins. It defaults to empty so that existing callers keep compiling unchanged. The lock does not yet report that it is waiting, so for now RunImport accepts the callback and leaves it unused. The lock code still has to change before the callback can actually fire.

I am also moving the failure texts (CopyFailureText, CatalogReadFailureText, CatalogFormFailureText, CatalogSaveFailureText, InterruptedText) and their shared Failure helper into a header and source file of their own. The dialog can then build messages without depending on the import machinery. This header includes the new one, so current users of the texts still compile. Tests should pin down that every text reads exactly as before. Once waiting is wired in, tests should also check that the callback fires at most once, never fires for an uncontended import, and always comes before `done`.